The export and document APIs are loosely typed. Export formats are passed as free-form strings such as "png" or "pdf", so a misspelled format gets through the compiler. On/off document settings like borderEnabled and shadowEnabled are set and compared as 0/1 integers, and the export result type is named as if it were only about saving. The wanted outcome is typed formats, real booleans and a general result type, with callers and tests updated, so that mistakes are caught at compile time.

This limits test sets documentOf(c).borderEnabled and shadowEnabled to 1 and calls renderToFile with the string "png", keeping a SaveResult. Elsewhere the renderToFile overloads now take an ImageFormat enum and return Result (from model/result.h). The document fields are probably bool now, because the session assigns them straight to frameOn and shadowOn and no longer compares them with 0. So this test has to follow. The banded render uses ImageFormat::Png and stores a Result, and the border and shadow flags get true instead of 1. Assigning 1 would probably still compile into a bool, but writing true states the intent. What the test checks stays the same: the banded write must succeed, and its message is printed if it does not.

While I am in here, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to extreme. That is cosmetic and does not change the generated test names. There is no new behaviour to pin down. The existing assertions on banded.ok and the whole-page render stay as they are.